When a plan row's TX frequency cannot be read, or falls outside the band, the importer drops it. It then goes on to report separate, confusing errors on the TX tone type, TX timer and TX inhibit timer. Those values fail only because the channel no longer transmits. Such follow-on complaints should say plainly that the value was left out along with the TX frequency, so users can see the one real cause.

In read_plan_channel, once the row is parsed, a loop runs channel::check_channel on the working channel. It reports each problem on a column and clears the failing value, and repeats until the channel passes. An out-of-range TX frequency gets its own message and tx is set to 0. Any other field is reported with one_sentence of the checker's message. So after TX is dropped, the checker probably goes on to reject the TX tone type, TX timer and TX inhibit timer for a channel with no TX. The user then sees generic messages that hide the real cause.

I'll track whether TX was left out. It starts true when tx is already 0 on a row that is not receive_only, meaning the row asked for a TX value that could not be read. It becomes true when the range branch fires. When the failing field is one of those three TX-only fields and TX was left out, I report "left out with the TX frequency" on that field's column. I won't silence those problems, since the value still gets cleared and the user should know. Receive-only rows keep the checker's own message. A test should cover an unreadable TX and an out-of-band TX, each with a tone and timers set. It should also check that a receive-only row is unchanged.